The command-line tool has no way to report which version is installed, so users filing reports or scripts checking compatibility cannot find out. Add a `--version` option that prints the program name and version and exits successfully. The usage text should document it, and also the existing `--help` form.

Right now main takes the first argument as the command. It checks for help, --help or -h, prints kUsage and returns kExitOk. Anything else is looked up in the commands map. That map holds functions taking const Args&, and --version needs no arguments, so I'll check for it next to the help check rather than adding a map entry. It prints "orvex-cli " followed by the version and returns kExitOk. The project probably already exposes its version as orvex::kVersion in orvex/Version.h, so I include that and don't hardcode a string. kVersion looks like a string_view, which may not be null-terminated, so I print it with %.*s and an explicit int-cast length instead of %s.

The usage text lists only "help". I'll change it to "help, --help" and add a --version line, so the documented options match what the code accepts. A test should run the binary with --version, expect exit code 0, and expect exactly one line "orvex-cli <version>" on stdout. It should also check that --help still prints the usage text.